The batch test fixture has its own copy of the per-statement steps. It differs from what the server protocols do. It sets `written` before any database is reached, it skips the reopen of an unusable database before a write, and it never handles USE itself. Tests should exercise the same per-statement path that real batches take, so the fixture cannot drift from the server.

Today the fixture's batch runner loops over the parsed statements. It sets ctx_.written whenever sql::is_write is true, sends database-kind statements to execute_database_statement, and sends everything else to execute_server_statement against the current database. The protocol code in run_statement does its own version of this: it handles USE, calls reopen_if_unusable for writes outside a write lock, and sets written only after get_database succeeds. run_block has yet another copy. Three copies have already drifted.

The server side is getting a single top-level step, run_batch_statement, that returns an outcome kind and a result. The fixture should call it and keep only the result, turning errors into err(r.error()). That lets the fixture drop its statement_kinds include. Patching the fixture's copy to match would just drift again. Tests should pin two things: that a write failing to reach a database leaves written unset, and that USE and DROP of the current database behave the same through the fixture as through the protocols.